The command-line parser describes its option table with a struct whose name, `OptionSpec`, reads like a full option specification. It is really just a small record of name, whether the option takes a value, and which command owns it. The name is probably also too close to, or clashing with, another type in the project. I want the record type and the local variable that holds the matched option renamed so the code reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today `kOptions` is a constexpr array of `OptionSpec` records: name, `takesValue`, and an owning command, where an empty string means the option applies to every command. `parseCommandLine` scans the table for the argument's name and keeps the match in a pointer called `spec`. It throws "unknown option" when nothing matches and rejects duplicates. It takes the value from the next argument when one is required, or rejects a value the option does not accept. After the command is resolved, a second loop over `kOptions` rejects options that belong to a different command. The names are the only problem. "Spec" suggests a richer description than these three fields, and `spec` as a pointer hides that it is simply the known option that matched.

I could leave the type alone and only wrap it in a narrower namespace. A plain rename to a neutral name is simpler and also keeps it apart from any other "spec" type. Any other use of the old name elsewhere still needs a search. Inside this function I rename the pointer to `known`, which says what it holds. Both loops over `kOptions` and the pointer checks (`!known`, `known->takesValue`) change together.

Nothing about logic moves. The lookup loop still does not break, so the last matching entry wins, just as before. A test should pin down the unchanged outputs: "unknown option", "--%1 is given more than once", "--%1 needs a value", "--%1 takes no value", and the command-scoping rejection. Existing parser tests should pass without edits.